The JACK listen test flakes on heavily loaded machines such as ThreadSanitizer builds. When the audio server stalls, the player's record of when each frame played and the listener's clock drift apart, and notes fail the timing check. Timing should match the listener's view. On stalled runs the test should skip timing checks but still check verdicts.

Today `playedAt` gives a frame the earliest time implied by up to twenty cycles either side of its own. That means it looks ahead into cycles played after the frame. The listener can't do that: `PitchListener` times captured frames only from what came before. After a stall, the two clocks therefore disagree by the length of the stall. I'll change the window to cover only the cycles in the half second before the frame, and `rate() / 2 / buffer` cycles gives that span. That way the player follows the same rule the listener uses, and the header comment will say so. For the first cycles, the window is clamped at zero.

Some stalls are longer than any window can absorb, so the test also needs to detect them. I'll add `longestCycleGap`, the largest gap between consecutive recorded cycle times. The test will also track how far the listener's frame clock jumps beyond one hop. If either exceeds 50 ms, the test prints why and skips the per-note timing assertions. Verdicts and the wrong note's pitch are still checked before that point. The test will also wait a second after starting the input, so the server can settle first.